The `stream` subcommand of zenvo-tool sets up the hall environment by hand. It initialises the application, points the program and current directories at the given hall directory, loads `Config.ini` (failing with a hint to run `zenvo-devserver --write-config`), and constructs the user info, event and parameter globals. Other subcommands need the same setup, and copying it into each one means the steps and the error message can drift apart. The stream subcommand should use the shared hall-opening path that the tool provides, and its behaviour and exit codes should stay as they are.

Right now `Stream` parses its words, checks that a directory and a server id in the range 1 to 65535 are present, and then runs a block of setup. That block fakes an argc/argv pair named "zenvo-tool" for `platform::InitApplication`, sets the program and current directory to the hall directory, and loads `CPlatformConfig`, which fails with a message naming `Config.ini` and `zenvo-devserver --write-config`. It then creates `CGlobalUserInfo`, `CPlatformEvent` and `CParameterGlobal` and loads the parameters. Those globals are locals that are never touched again, so they only exist for their side effects while they live. After that the function uses `config` for sign-in, the login server host and the stream port.

I want this to go through one helper that returns an owning handle, a `std::unique_ptr<ToolHall>` from `OpenToolHall("stream", directory)`. The handle keeps the config and those globals alive together. Returning by pointer lets failure be signalled as null, and I return 1 in that case. That only works if the helper prints the failure itself using the subcommand name passed in, so I need to check that `OpenToolHall` reports through `Fail` and keeps the same `Config.ini` hint. The 1 also needs to match what `Fail` returns. I'm not inlining a smaller version of the setup here, because the whole point is one definition shared by every subcommand.

Lifetime is the main risk. The user, event and parameter objects used to live until `Stream` returned. `hall` is declared at the same place in the function, so it also lives to the end and is destroyed after `units`, `console`, `proxy`, the dispatcher and the link, which are all declared later. That keeps the destruction order the same as before. The static argc/argv trick has to move into the helper, because `InitApplication` probably holds on to the pointer.

Every use of `config` becomes `hall->config`: the `SignInAndWait` call, `GetCurrentLoginServer`, and both `GetStreamPort` calls, including the one in the connect-failure message. The includes for Files, GlobalUserInfo, ParameterGlobal, PlatformConfig and PlatformEvent leave this file, and `<memory>` comes in. For tests, I want to pin down that `stream` against a directory without `Config.ini` still prints the same hint under the "stream" name and exits with 1. I also want a valid hall to still sign in and connect using the configured stream port.